The XML reader code lives in the global namespace, and its reader class has a Hungarian-style "C" prefix name. Other project code is namespaced. I want the XML reader, its builders, tests, fuzzer and benchmark in the project's linkwright namespace, with the class renamed to XmlReader, so names are consistent and don't collide globally.

Today CXmlReader and the tag builders such as XmlOpenTag, XmlCloseTag and XmlElement are declared at global scope. Every user names them unqualified: the navigation tests, the element-text and parse tests, the message table code (ReadRow, ParseMessageXml), the benchmark and the fuzzer. Renaming the class and wrapping the header declarations in namespace linkwright means each of those translation units also has to open the same namespace. Otherwise the unqualified XmlReader won't resolve. I'd rather wrap each file than scatter linkwright:: qualifiers or using-declarations, because the existing anonymous namespaces can simply nest inside it. That keeps test helpers internal and the bodies untouched.

The one awkward spot is the fuzzer entry point. LLVMFuzzerTestOneInput is extern "C", so it keeps C linkage even inside a namespace, and the fuzzing driver should still find it. Byte-string and error types are probably already in linkwright or visible from it; that needs a check. The doc comment in the builders header that names the reader needs updating too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.